When a file is refused for being beyond the program's limits, the user should be told why. Today two such cases get no specific reason. One is a WAV file with more channels than libsndfile will open. The other is a chained Ogg file whose later stream has an out-of-range rate or channel count. Name the actual limit exceeded instead of a bare refusal.

Right now whyFormatRefused opens the file with SoundFile. It returns an empty refusal if libsndfile could not open the file or if the file is an MP3. Otherwise it returns outOfLimits on the first stream's info. A WAV with more than 1024 channels never opens in libsndfile, so it falls into the empty case. The channel count from the format chunk is what explains the refusal, so SoundFile should record it whether or not the open succeeds, as wavChannels. I then compare that count against kMaxChannels before the early return.

For Ogg, outOfLimits only sees the first stream. Later links in a chain are checked in openOggChain, which sets BASS_ERROR_FORMAT but loses the reason. I'll give it an optional FormatRefusal out-parameter that is filled with the rate or channel violation. It defaults to null so existing callers keep working. When the first stream is fine and the file is Ogg, I'll run openOggChain with HeaderOnly and return what it reports. Tests should cover a WAV with too many channels and a chain whose second link has an out-of-range rate.